The test helper for running commands can only start a child and block until it ends. So tests cannot signal a process while it is running. They also cannot check how a command behaves when its standard output is a pipe nobody reads, which should fail with EPIPE. Tests need both abilities.

Today the test helper header declares only Run for starting a child. Run spawns the child with posix_spawnp and puts stdin, stdout and stderr on files in a temporary directory, or closes stdout when close_stdout is set. It then waits with waitpid and returns status, out and err. Everything happens inside one call, so a test never holds a pid it could kill. There is also no way to make stdout a dead pipe. I split the work into a Child class. Its constructor spawns the process, pid() exposes it, Kill sends a signal, and Wait reaps the child and collects output. The Child also owns the TempDir, so the files outlive the spawn. Run becomes a one-line wrapper around it. The header needs sys/types.h for pid_t.

For broken_stdout I create a pipe with O_CLOEXEC and close its read end at once. I dup2 the write end onto fd 1 and close our copy after the spawn. Copying and assigning a Child are deleted. The destructor sends SIGKILL and reaps any child that has not been waited on, so a failing test does not leak processes. A spawn failure sets pid_ to -1 and saves the message, and Wait returns that message in err. Tests should pin down that a killed child reports status 128 plus the signal number. They should also check that writing to broken_stdout yields the expected failure.